The UI headers are scattered across folders that no longer match what they contain. Analysis forms sit under analysis/ui, registration dialogs are split between repository/ui, dictionary/ui and assistants/ui, and the repository management dialog is under repository/ui. Regroup them by feature so each folder holds one kind of screen and the tests still build.

This test for the conformance dialog includes the analysis form header from its old analysis/ui location. Once the headers are regrouped, AnalyzeTermForm belongs with the other forms under forms/ui, so the include has to follow it. Nothing in the test's logic depends on the path, so only the include line needs to change. I am also moving the ConformanceDlg include out of the leading position and into alphabetical order with the rest of the block, to match the sorted style the other test files use.

The same relocation reaches other tests. FormRoadTestUtil, AnalysisForms and AnalyzeTermForm go to forms/ui. DomainSelectDlg, StandardRegisterDlg and MetaWebPageDlg go to registration/ui. RepositoryManageDlg goes to dictionary/ui. Their includes need the same rewrite, and the build files probably need their source lists updated too. Any include left on an old path will fail to compile, so a clean build of the tests is the check. The conformance test itself should pass unchanged.